Today, when someone marks a message read or starred, moves it to another folder, or purges it, the change is lost if the server cannot be reached or the app stops before the server confirms it. The next refresh can also put the server's older flags back over the change. Local changes should show in the stored mail right away. They should survive a restart, keep their order, and be sent to the server later. The server's flags should not undo a change that is still waiting. Existing stores must keep their mail when they are upgraded.

Right now the store only holds what the server sent: messages, folder state, flags from `set_flags`, and bodies from `put_messages`. A flag change, a move or a purge goes straight to the server through the worker. If that fails, or the engine is stopping, the request just fails. Nothing on disk says that the user wanted the change. Then a later refresh that calls `set_flags` or `put_messages` writes the server's old state over whatever the UI showed. I want the store itself to hold an ordered, durable queue of these changes. The worker can then send them from the queue and drop each one when the server confirms it.

The store grows a queue of pending changes. Each entry holds a seq, a kind (Flags, Move or Purge), a trimmed copy of the message record, a target role for moves, a creation time and an attempt count. `queue_change` applies the change to the stored message and adds it to the queue in a single transaction, so the local view and the queue cannot disagree. The other operations are `pending_changes` (oldest first), `pending_count`, `forget_change` and `count_attempt`. I could keep the queue in memory in the worker, but that is exactly what fails across a restart. It belongs next to the mail it changes.

A Flags change names the whole wanted read and starred state. Two Flags changes in a row for the same message can therefore collapse into the later one. If a Move or another change comes between them, the order matters, and I must not merge across it. Collapsing across a move would replay the flags in the wrong place. While a Flags change is queued for a message, `set_flags` and `put_messages` must keep the local flags. `set_flags` still reports the UIDs whose flags actually changed, so the message with the pending change should not show up in that list. Once the change is forgotten, the server's values count again.

The schema moves to version 2, and a store at version 1 has to be migrated step by step, not set aside as damaged. The existing open path already sets damaged or newer stores aside. An old but valid store should keep its folders and be able to queue changes after the upgrade. The worker side also needs work. The live backend should keep flag, move and purge requests in the store even while it is stopping, and send them with a sender that resolves the credential once. Refresh results get written to the store. I will keep those pieces thin and check them separately.

The tests should pin down several things. Queued changes show locally at once: flags set, the message moved to the Archive folder, the purged message gone from search. The queue survives a reopen in order, with increasing seq. A replay needs the id, Message-ID, location and subject, and they come back intact. The first Flags change is replaced by the later one, but a Flags change with a Move after it is kept, which brings the count to six. Attempts count up from one, and forgetting the head change moves the front of the queue along.

A second test pins down that the server's flags do not overwrite a pending change, through either `set_flags` or `put_messages`, and that they apply again after `forget_change`. A third test builds a first-schema database by hand from `migrations()[0]` with user_version 1 and one folder. It checks that opening the store migrates it without setting it aside, keeps the folder, and can then queue a change and count an attempt.